The dialog layout tests reach into the high score table, the speed dialog and the name entry dialog through opaque designer member names like NA1, TO3, Label6, Slider1 and Text1. Those names say nothing about what each control is, and the windows' public members are being renamed to say what each control does. The tests must keep checking exactly what they check today: score rows line up, scores align right, names show as typed, row lookups return the right label or null, the slider and start score look right, and captions render in Japanese fonts.

Right now the tests in this file read the windows' controls straight off public pointers named after the design: the high score table exposes Label2, Label4, Label6, Label8 and Label10 for the rank digits, NA1 to NA5 and TO1 to TO5 for names and scores, Label17 to Label21 for the "点" units, and NA(rank) and TO(rank) as lookups. SpeedWindow exposes Slider1 and Label6, and NameEntryWindow exposes Label2 and Text1. The headers are moving away from this. The table now keeps only what the game changes, as the arrays nameLabels and scoreLabels indexed from zero, best rank first. It has nameLabel(rank) and scoreLabel(rank) accessors that return nullptr outside 1 to kRows, plus okButton and resetButton. With the old members gone, these tests no longer compile, so they have to follow.

Most of the work is a direct rename. NA(rank) becomes nameLabel(rank) and TO(rank) becomes scoreLabel(rank). The fixed members NA1 and TO1 become nameLabels[0] and scoreLabels[0]. In the speed dialog, Slider1 becomes speedSlider and Label6 becomes startScoreLabel. In the name entry dialog, Label2 becomes rankLabel and Text1 becomes nameBox. The checks stay as they are: orientation, range 0 to 10, value 5, ticks below, the centred white boxed label, and the glyph and ink comparisons.

The harder case is scoreRowsLineUp. It needs the rank digits and the unit labels, and those are captions that never change, so they lose their members. I could add members back only for the test, but that would undo the point of keeping the public surface to the controls the game touches. Instead I look them up with findChild<QLabel*> by object name: "Label2", "Label4", "Label6", "Label8" and "Label10" for the ranks, and "Label17" through "Label21" for the units. This relies on each control keeping its design name as its object name. The main window states that rule in its header comment. For the high score table it is probably the same, and I should confirm it in its constructor. If a name drifts, findChild returns nullptr and the test would dereference it, so the names need to stay exactly as they are.

rowAccessors needs care about the shift from rank to index. nameLabel(1) must equal nameLabels[0], nameLabel(5) must equal nameLabels[4], and scoreLabel(3) must equal scoreLabels[2]. The bounds stay pinned: nameLabel(0) and scoreLabel(6) are nullptr. This test is where an off-by-one in the new accessors would show up, so it should keep exactly those endpoints.

The loops elsewhere already run rank from 1 to kRows or call the accessors with row + 1, so they carry over unchanged in meaning. In scoresAlignRight, the reference column now comes from scoreLabels[0], the rank 1 score, and it must still lie right of that label's centre. namesAreShownAsTyped writes "<br>" into nameLabels[0] and still expects ink, so the names must keep rendering as plain text.

Other files have to move with this. Anything that used the old table, speed or name entry members, probably the game wiring and any other test, needs the same renames. The MainWindow members such as ME1, Command1 and Picture1 are being renamed at the same time, and callers of those still need checking. After that, the whole suite should build and pass with unchanged expectations.